Clients catching up from far behind never receive some quotes. Any quote more than a fixed distance below the head is skipped. But the list keeps only each key's latest entry, so that old quote is still the scrip's current one, and the client ends up with no quote at all.

Depth selections also make the depth set grow without limit. It should stop at 65535 scrips, the same limit a scrip collection has. A request that would pass it should be refused whole, and the caller should be told.

A scrip listed twice in one request should be returned only once.

Right now `ReadFrom` hands `ReadRange` a filter that first applies `Broadcasts`. It then drops any record of kind 'Q' or '1' whose sequence number is more than `kStaleQuoteDistance` below `upto`. The idea was that during a long catch-up such quotes are stale. That is wrong for this list. Every key holds only its latest entry, so a quote far below the head is not superseded by anything: it is the scrip's current quote. Skipping it leaves the client without a quote for that scrip until a fresh one arrives. The fix is to make the filter just `Broadcasts(e)`. That also removes the only use of `upto` in the lambda and of the constant, which can go from the header. I still need to check that nothing else refers to it.

`AddDepthScrip` and `AddDepthScrips` insert into `depth_set_` with no ceiling. The batch version inserts as it walks the list, so it has no way to refuse a list after half of it is already in. I want both to return bool and to leave the set untouched when the limit would be passed. The limit is 65535, matching the scrip collection's count. For one scrip, a scrip already in the set is simply accepted, even at the cap. Otherwise the add is refused when the size is already at the limit, so the set can hold exactly 65535. For a batch, I first gather the new scrips into a local set and check the projected size as I go. Because `added` is a set, a scrip repeated in the input is not counted twice, and one already present is not counted at all. Only when the whole batch fits do I insert it into `depth_set_` and run the single marking pass over `entries_`.

Callers now get a span of int32 scrips directly. The main form was packing numbers back into little-endian bytes just so the byte overload could unpack them again. I keep the byte overloads, and they delegate through `ScripList`, so a partial tail is still ignored. The same split applies to `AppendScripsRecords`.

There is also a bug in `AppendScripsRecords`. A scrip named twice in the list has its bucket copied out twice, so its records go out twice. Clearing each bucket after it is emitted makes the scrip appear once, at its first position, with request order otherwise kept. The buckets are local, so the function stays const.

Every caller of the depth functions now gets a return value and has to act on a refusal. The selection path in the main form is probably where that happens, with a refusal note to the flow log. I need to check each call site rather than assume.

Tests should cover four things:
- A catch-up read with `upto` far above a quote's sequence number still delivers that quote.
- A batch add that would pass the cap by one returns false and leaves both the set and the depth flags unchanged. A batch made only of scrips already present succeeds even when the set is full, and so does a single re-add at the cap.
- A list with one scrip repeated yields its records once, in first-seen order.
- The byte overloads give the same results as the span ones, including with a trailing partial scrip.